The reply decoders currently write straight into a caller's TScale, so every caller needs a scratch scale object. Callers also depend on which fields a decoder leaves untouched. The decoders should hand back the decoded reading as a value, and every caller and test should use that form.

In this fuzz harness, the ReadWeight branch checks legacy replies by building a scratch rd::TScale, calling rd::ParseLegacyWeightReply(expect, reply) into it, and comparing Weight, Division and Stable against the scale under test. Once the decoders return a value, that out-parameter call no longer compiles. The legacy decoder will return an rd::WeightReading with lowercase weight, division and stable fields. So I'll take its result into a const expect and compare scale.Weight, scale.Division and scale.Stable against expect.weight, expect.division and expect.stable.

The check itself stays as it is. It still requires a 5-byte reply, and the framed branch still compares against Le32(reply, 6), reply[10] and the stable byte directly. The Replies implementation, the replies unit tests and the decoder fuzzer all need the same conversion. Those tests should keep pinning the decoded fields and that short replies fault. The old claim that a faulting decode changes no field no longer has anything to check.